Tests that play the game through the frame loop depend on wall-clock time, so a run behaves differently on a fast machine than on a busy one. The game needs an opt-in mode, driven by PETPARK_STEP_CLOCK=ms, in which its clock advances a fixed amount each pass. That makes such runs reproducible.

Today the main loop's clock, loopClock, is get_time_ms. TimeMgr::init also seeds from get_time_ms, and probably the input pump does the same. So how many logic steps run in a pass depends on how long the pass took in real time. A slow pass catches up with several steps, and test outcomes drift. I want one game clock that is the wall clock by default. Once a step is set, it moves only when advance_game_clock is called, once per pass, at the top of runPass and of the loading loop.

I could just swap loopClock in tests, but the input pump and TimeMgr must read the same clock too, so a shared function is better. When stepping is switched on, the clock must start from the current wall reading so no reading jumps backwards. Setting 0 returns to the wall clock. Load-stall detection has to stay on get_time_ms, because a stall is real time. Tests should check that the clock stands still between advances, moves by exactly the step each time, starts near the wall time, and that each pass runs exactly one step.